Reloading the cell file from the housekeeping screen only works when an optional loadCell hook happens to be installed on the station; otherwise nothing happens. Reloading should always read the cell file and bring the setup back into a consistent, validated state.

Today TScreen wires Hkeeping->reloadCell to a lambda that calls st_.hooks.loadCell only if that hook is set. If no hook is installed, the housekeeping reload silently does nothing. The actual cell loading lives elsewhere, so the screen depends on whoever fills in the hook. I want the screen to call the engine's cell-file loader directly, loadCellFile(st_), which sits with the setup validation code in the engine. That way the reload path matches whatever startup uses and does not rely on a nullable callback.

In the other TScreen source, starttimerTimer calls vx::starttimerTimer and then refreshFromState, with no selectMode call and no modes include. Mode selection after the start timer is therefore left to the engine, but I still need to check that it happens. A test should confirm that reloadCell reads the cell file with no hooks set. It should also check that the resulting mode and fields are correct after reload and after the start timer.